The file's header comment has a few lines that run far past the width of the rest of the block. That makes the comment awkward to read and inconsistent with the surrounding text. Rewrap them to match the other lines. The wording and meaning stay exactly as they are.

The header comment describes the page: the reader, Apply, Update and ALL behaviour, and the pointers to framework::CFeatureApplyPage and framework::CPortRangePage. In the middle of it, the sentences about a bitmap being shown whole and written in the width it was read in, and about refusing a port the target rows' bitmaps cannot hold, sit on lines much longer than their neighbours. They probably grew that way when the cross-reference was inserted into the existing text.

I only rewrap those lines so they break at about the same width as the rest of the block. Every word stays the same and in the same order, so the documented behaviour is unchanged, and no code is touched. Rewriting the wording would be a different task and would risk changing what the comment promises. There is nothing here for a test to check. A build is enough to confirm that the comment markers are still intact on every line.